The layout-pictures tests have grown heavy with prose. The header and many in-test comments retell at length what the test names and code already say, and some cite figures that no assertion checks. There is also a work-admission case and a byte-count assertion that add little beyond what neighbouring checks already pin down. I want the file trimmed: shorter, accurate comments that keep only what a reader cannot get from the test itself, and no redundant checks. The behaviour under test must stay fully covered. Lean tests are easier to keep true as the decoding code changes.

The file tests the layout's pictures: they are decoded once when a layout opens, together within the layout's budgets of memory and work, and reduced or left out by name when they do not fit. The opening comment says all of that, then adds that the warning names them, that undecodable ones are left out, and that a newer open stops the decode between pictures. Each of those points already has its own test, whose name says it, for example ANewerOpenStopsTheDecodeBetweenPictures. So I can cut the header to three lines: what is decoded, within which budgets, and that later rebuilds, zooms and layers decode nothing.

The same holds inside the tests. The newer-open test opens with a comment saying the open is replaced after two of five decodes, which the code a few lines down already shows, so it can go. In the test about a layout with nothing to decode, a comment introduces "a layout without pictures, and one whose pictures were all decoded", but the fixture names decodedBefore and "Done" make that clear. I will keep the comment about the held decode, because the lock it holds is not obvious, and reword it so the lock comes first. The hostile-PNG comment becomes a single line: half a megabyte, with all 16384 x 16384 pixels read.

The admission comment lists the pixel counts for A, B, C and D, which is worth keeping because the expected outcomes depend on them. I can fold the reasons in beside the numbers: C is past what B and A leave, D is over the bound of one. The forty-photos comment carries history ("each used to be refused") and a remark about the eighth being halved that the log line already pins exactly with "decoded at 252 x 189". I will keep the arithmetic that motivates the test (119 MB of files would leave 94 k pixels a photo, under 190 k at 1/8) and the point that pixels get 16 MiB whatever the files take.

Two checks go. The first is the EXPECT_LE of decodedBytes against kLeastPictureBytes in the forty-photos test. The test is about every photo being shown small, and both the count of 40 decoded pictures and the exact log text for all 40 stay. The byte ceiling ties the test to an internal constant rather than to what is shown. If that ceiling still matters, it probably belongs in a test about the pixel budget itself, and I need to check that one exists.

The second is the "all within both" case of admitWork: {10, 20, 30} with a bound of one of 100 and a layout bound of 60, all decoded. Its total, 60, lands exactly on the layout bound, so this case is the one that pins whether an exact fit is admitted. Before I drop it, I need to confirm that another case or test still pins the inclusive comparison. The "cheapest first" case stops at 80 of 85 and does not. If nothing else covers it, I should keep an exact-fit case, because that boundary is the edge most likely to slip.

Nothing in production code changes here. The companion work-counting tests are being tightened in the same spirit, so the two files should read alike. The suite should still pass unchanged, and every outcome the cases list (overPictureWork, overLayoutWork, unreadable, decoded) must still appear in at least one expectation.